Several lines in the update end-to-end test sources do not match the project's clang-format style. Most run past the column limit, and a few break where the formatter would not. Any format check over these files fails, and every later edit pulls in unrelated reformatting noise. I want these test sources to be exactly what the formatter produces, so that a format pass leaves them unchanged. No test's behaviour, strings, arguments or expectations may change: only whitespace and line breaks.

The test file sets up one build description per platform. `nativeBuild` returns a braced list of the flag, driver paths, updater and names. The `UpdateTest` fixture and the `NativeUpdate` and `WineUpdate` cases run the update driver against a local server and check output, files on disk and request counts. The logic is fine. The problem is layout. Some statements sit on one line that runs past the column limit: the `for` loops over `fs::directory_iterator` in `appFiles` and in the full-disk test, and the `EXPECT_NE` on the "quorv-updater is missing beside this copy" message. Others are wrapped, but not the way the formatter wraps them: the `nativeBuild` return list, the `runProgram` call that builds the foreign minisign key, the `for` over expected screen lines, and the `driverCommand` argument list inside `driver.start`. In the test entry point, the `fprintf` that reports a failed `enterPrivateNetwork` is also too long.

The probable cause is that these lines were written or edited by hand and never run through the formatter. The fix is to run it over the affected files and accept its output. Wrapping lines by hand would only produce another style the tool rewrites next time. Wrapping the lines in format-off comments, or raising the limit, would hide the drift instead of removing it.

Most of what the formatter does here is mechanical. It breaks the long one-line `for` loops so that the body goes on the next line without braces. It breaks after `run.out.find(` so that the long expected message can stay in one piece. It moves the minisign argument list to a continuation line after `runProgram(`. The `nativeBuild` list becomes aligned columns of three per line. That looks odd, but it is what the tool produces for a braced list that does not fit on one line, and I should leave it as is.

The edge cases are string literals. Every message the tests search for has to stay byte-for-byte the same. That includes the "is available, but quorv-updater is missing" text, the "downloaded and checked" line, and the line with the `\xE2\x9C\x85` escape sequence. The formatter moves these literals but does not split them. Splitting one would still compile, but it would make the text harder to search for. Argument order, including "--linger-ms" and "3000", has to stay the same. The evaluation order and the `ASSERT_TRUE(...).ok()` wrapping around `driver.start` also stay as they are.

Other files in the suite probably need the same pass. The entry point's `fprintf` is one I already know about. I still need to check whether other update test helpers have lines that are too long, so that the whole directory comes out clean in one go and not piecemeal.

No new test is needed, because nothing observable changes. The checks that matter are that the suite still compiles and runs the same cases with the same expectations, and that running the formatter again over these files changes nothing. If a format check runs in CI, it should now pass for these files. That is what keeps them from drifting again.